The concurrency tests for the download-list runs only exercise two runs fighting over one shared file in isolation. That misses the case that worries us in practice: a run whose output path collides with another run's path while several other runs are active at the same time. We want to know the collision corrupts neither the shared file nor any bystander's file, and that every other run still succeeds. We also have no coverage of several full korvantis program invocations launched at once, each finishing its own run. Both gaps should be covered.

The current test for a shared path starts just two runs, 1 and 2, on shared.dnl. It ignores their statuses and then checks the result. The file must be a whole number of kRecordLength records. The records must be sorted and unique, and every line must start with RUN01-LINE or RUN02-LINE. That shows two colliding runs leave one complete read-back. It never mixes the collision with other active runs, though, so it can't catch a colliding run disturbing unrelated ones. It also accepts an empty file, since an empty file passes the size modulo check and every loop trivially.

I'll replace it with a scenario built on the eight-run setup the earlier test already uses. Runs 0 through kRuns−1 each write to their own term<r>.dnl. A ninth run, numbered kRuns, reuses run 0's path. Runs 1 through kRuns−1 don't share a path, so they should behave exactly as in the independent test. Each should exit 0, and its file should equal ExpectedFile(r). I'll use SCOPED_TRACE so a failure names the run. For term0.dnl I keep the loose checks, since which run wins, and how much of it survives the other's delete, is not determined. The prefixes become RUN00-LINE and RUN08-LINE. I also assert the file is not empty, because a file replaced whole at the end of a run should hold at least one line. I'll add one more check per record: each record must be its line padded with spaces to kRecordLength. That catches a record holding junk after the first space, which the old checks missed. I'm assuming the label format is "RUN" plus a two-digit number, which matches the old RUN01 and RUN02 prefixes. kRuns being 8 gives RUN08. That probably needs a look to confirm.

Statuses of runs 0 and kRuns stay unchecked on purpose. Either may report refused inserts when it finds lines already staged by the other. Asserting them would make the test flaky rather than stricter.

Separately, I want a test at the program level. It builds one shell command that launches KV_KORVANTIS_BIN QVDNL31P once per run in the background. Each launch gets its own terminal TERM<n> and its own prog<n>.dnl, and stdout goes to prog<n>.out. The command then waits, and it runs through inst_.RunShell. The overall exit status must be 0, with the output attached for diagnosis. Each .out must read exactly "Mit Datenbank verbunden! Schema: KVSYSTEM\nSchema: MND01\n", and each .dnl must exist. That expected text assumes no terminal has links, so every run visits only the single active tenant MND01. I should confirm the fixture sets things up that way. ShellQuote guards the binary path, and the other arguments are plain tokens. This test probably relies on helpers like RunShell, FileExists and ShellQuote, and on the KV_KORVANTIS_BIN definition, existing in the fixture or build. If they don't, they need adding.

The tests should pin down a few things. Bystander runs are unaffected by a path collision. The contested file is non-empty, sorted, duplicate-free and made of properly padded records from only the two colliding runs. And eight simultaneous program invocations each connect, visit the one tenant, and produce their own output file.